When an Access table can only be read in part, the reader process sends the rows it managed to read and then a failure instead of the closing record. Today the table loader only says "rows not closed" and throws that away. The user should instead get the real error, such as 3343 with the reader's description, so that a damaged table is reported for what it is.

The loader's Parse reads the opening record with OpeningRecord, which raises whatever a failure record says. It then records where each row starts and steps back one byte. Next it reads a plain U8 and expects kEnd, followed by a row count equal to rowStarts_.size() and the end of the stream. The reader side is changing so that, when a scan breaks, the size changes or the count of rows read does not match num_rows, it writes a failure after the rows it sent rather than kEnd. With the current code, that failure byte simply mismatches kEnd and becomes a ProtocolError "rows not closed", so the reader's message is lost.

OpeningRecord already does the job I need. I'll rename it RecordOrFailure, since it now reads the record after the rows as well as the opening one. I'll use it in both places here and in CheckAccessFile, and update the header comment. A test should feed rows followed by a failure record and expect the raised error, 3343 or 3078, rather than a ProtocolError. A stream that ends normally must still parse.